The insert defaults for a new car work record (creator, dates, open status, record key, drawn work number) are assembled inside the form's numbering setup, from a bag of strings. The car form and the repair form do the same. Each record type should own the definition of its new-record fields, so the forms stop restating them and cannot drift apart.

Right now TCarWorkForm::setUpNumbering passes a NewRecord struct to VehicleRecordScreen::setUpNewRecords. The struct holds the switch name, the WORK_START_DATE field and caption, the Open status, the CAR_WORK_ID key with prefix "C", and WORK_ID with its caption. The base class then builds the TInsertDataArray from those strings. TCarForm can't use that shape: it has no date or status field, its key is CAR_RECORD_ID, and its number has a different width and kind. So it builds its own array. The layout of insert data lives in two places.

I'll move the array into the fields modules as NewRecordData(bool numbered), alongside SetUpQuery, which already knows Open. setUpNewRecords will take the switch name plus a pointer to that function. A virtual hook would bind the data to the screen class, but a plain function keeps it next to the field definitions. For each type, a test should check the field order and the key prefix. It should also check that the number field is added only when numbered is true.